The style-tab facts live inside the main dialog: the style count, the tab names, the disabled-style message, and which tab positions need an offensiveness level above 0. They should come from one shared place, so other parts of the app can use the same definitions without copying them and drifting out of sync.

Right now the main dialog's source keeps a file-local constant, kFirstCoarseTab set to 2, with a comment that styles at that tab position and later need a level above 0. RefreshStyle compares the current position against it; when options_.level is 0 it shows kDisabledLabel and kDisabledMessage instead of generating text. The header hard-codes kStyleCount as 4, the four style names, and the long disabled message. Only the header's constants are reachable from outside the dialog, and the threshold is hidden in an anonymous namespace, so anything else that has to know which styles are coarse would need its own copy.

I'm moving these into a StyleTabs header under app and pointing the dialog's members at it. I keep kStyleCount, kStyleNames and kDisabledMessage as aliases rather than removing them, so existing users of MainDialog compile unchanged. kDisabledLabel stays local because it is only UI text. kStylePictureIds is still sized by kStyleCount, so it follows the shared count. A test should check that the shared first-coarse index still gives the same disabled behaviour at level 0, and that the names and count still match.